When a JPEG carries an EXIF orientation that turns it a quarter, the decoder turns the whole decoded picture upright before anything else happens. For a moment that holds the decoded picture twice, and the pixel budget has to reserve for both copies. This costs memory in the batch and the preview for every sideways photo, even though only the much smaller thumbnails and large outputs ever need to stand upright. Only the outputs should be turned, and the decoded picture should be held once. Outputs and every reported size must still be upright, and HEIF handling must not change.

Today `JpegDecoder::decode` reads the rows at the reduced size, converts them to sRGB, and then calls `turnUpright` on the whole image. That is why `JpegDecoder::pixelsHeld` doubles its count when `swapsSides` is true. `PictureDecoder::decode` hands back that upright `GdImage`. The preview writer and the batch `render` then call `ScalePicture` on it for each output. The extra copy is the decoded picture itself, which is the largest thing in play, while the outputs are far smaller.

I could make `turnUpright` cheaper, but any quarter turn of a full image still needs a second buffer of the same size. Instead I keep the decoded pixels as stored and carry the orientation along with them in a small value, `DecodedPicture`. Its `scaled()` produces an upright output of the asked size. That way only an output is ever turned, which is why the reservation in `render` becomes `pixelsHeld(needed) + 2 * largestOutput`. `pixelsHeld` for JPEG becomes simply the decoded area. Sizes asked and told stay those of the upright picture, so `decodedSize` still returns `uprightSize(...)`. The `storedDecodedSize` helper folds into it. HEIF pictures are already turned by libheif while decoding, so they travel with `Orientation::AsStored`.

The edge cases are mostly about failure. The decoder's own turn-out-of-memory failure goes away; when a turned output cannot be made, `scaled()` returns null, and the callers already treat a null output as a failure. A file that cannot be read yields an empty `DecodedPicture` that tests false, with `failure()` still set. The header comments on `JpegDecoder` and `PictureDecoder` need to stop promising upright pixels. The preview writer and `render` switch to `picture.scaled(...)` and no longer need `ScalePicture.h`, and the colour tests' `decode` helper switches to `picture.scaled(...)` as well.

In the JPEG codec tests, several cases read pixels at fixed coordinates and expect upright, full pixels. I add a small helper that decodes and then scales to the picture's own size, which yields every pixel turned upright. Probably the only cost is one extra copy, which is fine in tests. I use it in the refusal, detail, colour-layout and two-thread tests. `roundTripKeepsSize` only needs the size, so it compares `decode(size).size()` directly. That assumes `size()` is the upright size, which I should confirm in `DecodedPicture`. The tests should go on pinning the decoded sizes, the green first band, the opaque alpha, quiet failures with the right `DecodeFailure`, and concurrent decoding.